The 金口诀 chart can only be computed through the CJinKouJuemp engine. That engine reads its options from a settings file on disk and builds the text as part of the same step. The command line, and any other caller that only wants the values or JSON, has to construct an engine, hide the editor and hand it file paths. I want the chart computable as a plain call from an input plus already-loaded settings. A refusal should come back with its reason, the same way Qimen and 六壬 charts now work.

Today the chart struct holds the moment, the pillars, the month-general rule, the used position and the dominant element. Everything else lives inside CJinKouJuemp. That covers the settings it reads (calendar mode, whether to print the end info), the true-solar switch the caller sets, the computation itself in ComputeChart and MonthGeneral, and the text building. So the JSON path and the text path both depend on the engine's state. I'm declaring a free function next to the struct, taking the input, a ChartSettings and a small options struct that holds only trueSolar. It returns a ChartOutcome, matching the declarations the Liuren and Qimen headers get, so every chart kind is computed the same way. The chart also has to carry what the text writer later needs without looking back at the settings or the call. That means the day's voids, the 四大空亡 label, trueSolar, the calendar mode and endinfo. Storing fourGreatVoid as a string_view only works if it points at static strings; I'll make sure it does.

Refusals to document are a 地分 or a noble-spirit mode out of range, since a stored record can hold anything, and a moment the calendar refuses. The engine becomes a thin wrapper around the function and the text builder. The CLI's RunJinkoujue calls the function directly. Tests should pin JSON and text output as unchanged for known inputs, and a refusal for an out-of-range 地分 or guishen mode.